When the server quits today, it leaves by calling _Exit while client connections, the listener and other threads are still running. Static destructors and normal cleanup are skipped because they could destroy objects those threads still use. We want an orderly shutdown. The listener should stop accepting, every client session should be ended, and the process should wait a bounded time for them to go. It should then exit through normal destruction. If something stays stuck past the limit, it should still leave promptly and say so on stderr.

Right now ListenForever loops forever. It waits until ready, opens a socket with ListenOnPort, runs AcceptConnections until that returns, then closes the socket and retries. Nothing can end it from outside. The session manager's sweep thread also loops forever. So main has no choice but _Exit. To stop the networking side I need the listener loop to check gServerRunning, and a stop path that can wake it wherever it is blocked.

The listener can be in one of three places: waiting in WaitUntilReady, between creating a socket and accepting, or inside AcceptConnections. My plan for the stop is to clear gServerRunning, shut down whatever socket is recorded in gListening under a new mutex, then call afpOpenForConnections so a thread still parked in WaitUntilReady wakes and sees the flag. There is a race where the stop arrives after ListenOnPort returns but before the socket is published. I close it by having the listener recheck gServerRunning while holding gListeningLock once it records the socket, and shut it down itself if a stop is pending. After accepting ends, the listener clears gListening under the same lock before shutting down and closing, so the stop never touches a closed descriptor. Shutting down the socket seems better than closing it from the stopping thread, because the listener keeps ownership of its own descriptor.

After that, the stop hands off to BAFPSessMgr::EndEverything with the timeout and returns false if connections remain. Releasing the manager is a separate afpReleaseServerNetworking call. It has to come only after WaitForSpawnedThreads confirms no thread still uses the manager. A test should stop before ready, during accept, and right after the socket opens, and check that the listener thread ends each time. It should also check that stop reports false when a connection never goes away.